When an install step runs dpkg and the client exits before the step is done, a client started afterwards can take the package folder for free. It may then clean up dpkg's temporary files while the old step still needs them. The package folder's lock should stay held for as long as any step from the earlier client is still running.

Today the only descriptor GroupedProcess shares with a run's program is the passed one. The program inherits it under the same number, and every other descriptor of this process but the report's write end is closed in the child. The package folder's lock lives on a descriptor that only this process holds, so the lock goes away when the client exits, even though the supervisor and dpkg may keep running. I could pass the lock descriptor to the program itself. I don't want that: the program should get nothing beyond what it is meant to get, and the supervisor already lives for the whole run, so it is the right holder. So I add a second descriptor, set through setHeldDescriptor and stored in m_held. It defaults to -1, which means none.

openReport clears close-on-exec on the held descriptor, just as it does for the passed one. start hands it over with --hold-fd. The supervisor program then has to accept --hold-fd, keep the descriptor open until the run ends, and close it before it execs the program. That part still needs writing. Installation sets the descriptor from packageFolderLock(). A test should check two things: the lock survives the death of the parent until the run ends, and the program never sees the held descriptor.